Numbers that roll from one value to the next in the animated numeric labels are drawn in proportional figures, so their width jitters as digits change and no longer lines up with the other size and stats figures. Those figures are moving to fixed-width digits. The animated ones should match them.

Right now NumericTextTransition::paint draws everything with painter.drawText. That covers the settled text when progress reaches 1.0 or nothing came before. It also covers the outgoing and incoming strings during the roll, which are offset vertically by rollDistance and cross-faded through painter opacity. With a proportional font, a value like "1.1 MB" changing to "8.8 MB" shifts horizontally. That is worst with right alignment, where the text jumps sideways while it rolls. The compress sheet and the sidebar stats are switching to TabularText::draw, so this widget should use the same helper.

I'm replacing all three drawText calls with TabularText::draw and passing the same rect, translation and flags. The opacity handling and the clamp on progress stay as they are. All three paths need it. Otherwise the number would snap to a new width when the animation ends. A test could check that previous and current strings of equal digit count get the same width from TabularText::width.